Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in how the timeout is given (seconds versus a chrono duration) and in polling interval (100ms, 50ms, 20ms). When they drift apart, timing behaviour across suites stops being predictable, and each fix has to be made in several places. The tests should all use one shared waiting helper from the common test support, with the same behaviour everywhere.

In this SFTP engine test file, wait_until takes an int count of seconds, 20 by default. It polls done() every 100ms for seconds*10 iterations and then checks once more. Other test files define their own wait_until that takes a std::chrono::milliseconds limit and measures against a steady_clock deadline. Those sleep 20ms or 50ms between checks, and one is an inline function in a header. They overlap in name but not in signature. That is probably why the consolidation has to happen everywhere at once: a shared definition would clash with the local ones.

My plan is to delete the local helper and call fmtest::eventually instead, passing std::chrono::seconds(20) explicitly. This keeps the 20-second budget the old default gave both call sites, the session-process check in the stop test and the one in the refused-password test. I am not keeping a thin local wrapper, since it would bring back the duplication. The other suites switch to eventually with their existing durations; at least one of them includes support/test_support.h to get it. I still need to check that this file includes that header and that the namespace qualification works. The polling cadence changes from 100ms to whatever eventually uses, which should not matter for these conditions. The tests themselves pin the behaviour: sessions must drain within 20 seconds.